When two writers save the same file at about the same time, one of them can fail for no good reason. Each write first fills a temporary copy next to the file and then renames it into place. Afterwards, the write that finishes sweeps up leftover copies, and today it also deletes a copy that another writer is still about to rename. That writer's rename then fails. Leftover copies from crashed writers still need to be removed, because they may hold secrets such as passwords. But a copy whose writer may still be alive must be left alone.

Right now `temp_suffix` names a copy with the mark ".tmp-" and 16 random hex digits, and `is_temp_of` recognises exactly that shape after the file's own name. After a successful write, `remove_stale_temps` lists the directory and removes every such copy whose last write time is at or before the moment this write began. The comment presents that as protecting a busy writer, but it only protects a copy still being written after `began`. Another writer may have finished filling its copy just before we began and not yet renamed it. Its copy is older than `began`, so we delete it, and its rename fails.

The time of the copy cannot separate a dead writer from a slow one. What I need is to know who made the copy. So the name carries the writer's pid and a tag for the host, and the sweep asks whether that process still exists. A pid only means something on the machine, boot and pid namespace it came from. Containers sharing a folder have their own pids, and a reboot reuses them. So the tag hashes the host name, the boot id from /proc when present, and the target of /proc/self/ns/pid, using FNV-1a down to eight hex digits. On POSIX, `kill(pid, 0)` failing with ESRCH means the process is surely gone. Any other answer, including EPERM, counts as possibly alive.

Some copies cannot be judged that way: copies from another host, copies with old-style names (no pid), and anything on Windows, where I do not probe. These fall back to age alone. They are removed only when far older than any single write could take; I pick six hours. Copies written after `began`, or whose time cannot be read, are still skipped as before. The rule stays conservative. A reused pid makes a dead writer look alive, and then the copy just waits for the age limit. That is better than breaking a live writer's rename.

Parsing the new name needs care. The part after the mark is either exactly 16 hex digits (old form, pid unknown) or pid digits, a dash, eight hex digits, a dash and 16 hex digits. I cap the pid at ten digits so the accumulation cannot overflow an int64. Then `process_gone` rejects a pid of zero or less, or one above what `pid_t` holds. The hex must be lowercase, matching what fmt produces with `{:08x}` and `{:016x}`. Anything else is not our copy and is never touched. Everything stays in native path strings, as before, so names the narrow encoding cannot hold are not converted.

Other changes follow from this. The file now uses fmt and needs unistd/signal or process.h, so the build probably needs fmt linked for this target if it is not already. Anything else that builds or matches these temp names, such as tests or docs describing the suffix, needs a look.

Tests should pin down several cases. A copy named with the current pid and host tag survives the sweep even when its time is before `began`. A copy with a pid that surely does not exist, on this host, is removed. A copy with a different host tag is kept unless its write time is pushed back past six hours. An old-style 16-digit copy behaves the same way. Malformed names are left alone: uppercase hex, an empty pid, a pid longer than ten digits, or a missing dash.